Settling an order gets slower as an account grows. Looking up the rows of one order number (finding an order row, its frozen cash row, or the rows a cancel removes) walks through every holdings row of that broker, even though only a handful match. The lookup should touch only the matching rows, so that settling stays quick however large the book gets. It must still return the same rows in the same order as today, so that the first row picked and the rows cancelled do not change. Existing account files should gain whatever they need when opened.

Today `Orders::find_row`, `Orders::frozen_of` and `Orders::cancel_rows` all call `tables::load_rows<Tr2Row>(db_, "No_PC", c)`. That applies a condition on the order number, the broker, and in some cases the date, code or `BS`, and returns the rows in `No_PC` order. The callers rely on that order. `find_row` and `frozen_of` take `rows.front()`, and `cancel_rows` works through the list it gets. Because the query has to come back in holdings order, SQLite most likely walks the `No_PC` ordering across every row of the broker and filters as it goes, instead of jumping straight to the few rows with that `WTH`. That is the cost that grows with the book.

Adding an index alone probably won't fix it. With an ORDER BY that matches an existing index, the planner may still choose that index to skip the sort, which brings back the same walk. So I am splitting the work. A new helper, `rows_of_number`, selects only rowids, using the `No_PC` where clause combined with the caller's condition and no ordering. That lets the new `(QSDM, WTH, DATE1, CODE)` index answer it. The helper then reads each row through `db.read` and sorts the handful of results in memory. The sort key is `qsdm, zjzh, wth, code`, then `date1.iso()`, then `row_id` to break ties. I believe this reproduces the order `load_rows` gives for `No_PC`, but I still need to check it against that order's definition so that `front()` and the cancel order stay exactly as they are. Sorting a few rows in C++ costs almost nothing next to a scan.

On the edge cases: an empty result still has to lead to `std::nullopt`, or to `kOrderNotFound` before anything is deleted in `cancel_rows`. The helper collects all the rowids before it reads any row, then resets the cached statement so it can be reused. Bind positions start at 1, after the `No_PC` where clause. That assumes the clause has no placeholders of its own, and I need to confirm it. Dates compare by their ISO strings, which sort the same way as the dates do.

The other half of the work is in the schema. The holdings table's `query_indexes` gains the order-number index, plus the two the rest of settlement uses: `(QSDM, GDDM, CODE, BS, WTH)` and `(QSDM, CJ_DH, DATE1)`. Existing files need these too, so the version-5 migration calls `add_query_indexes`. While I'm there, the `broker_rows_by_day` index takes `code` as a further column. The schema tests that list the holdings indexes after opening first- and second-version files have to expect all six index names.

For tests, I want cases where several rows share an order number across different dates and codes. `find_row` and `frozen_of` should return the same row as before. A cancel should leave the same rows as before, and should change nothing when no row matches. The migration tests should pin down the full index list, so a file that misses the new indexes is caught.